glNormal3f and glColor3f in the GL layer each contain their own copy of the same logic. Each either records the call in the display list being compiled, or writes its components into the current state, and glColor3f also sets alpha to 1. The duplication makes the two easy to drift apart when one is edited. I'd like a single shared path for both, with no change in behaviour: same recording, same stored values, same alpha.

Today glNormal3f calls recordInList with OP_NORMAL and returns if the call was recorded. Otherwise it writes x, y and z into gl.normal. glColor3f does the same with OP_COLOUR and gl.colour, and it also stores 1.0f as the fourth component. The only differences are the list op, the destination array, and whether an alpha of 1 follows the three given components. I'll pull this into one static helper in this file that takes the op, a pointer to the current array, and a component count of 3 or 4. The helper builds a four-value array of x, y, z and 1.0f, then copies the first count values into the destination. That needs <algorithm> for std::copy. I'm choosing a count over a boolean "has alpha" flag because it says directly how many components the target holds.

Behaviour has to match exactly. When recordInList reports that the call is being compiled, the current normal or colour must stay untouched. The normal must never get a fourth write, since gl.normal probably has only three slots and count 3 keeps the copy inside that. A test should compile a list containing a normal and a colour and check that the current state is unchanged. Outside a list, it should check that glColor3f leaves alpha at 1 and glNormal3f sets exactly three values.